The PSD header struct has a method spelled with British "Colour" (ColourChannels). The rest of the codebase probably uses American spelling in identifiers, so this one name is inconsistent and awkward to search for. Rename it to the American spelling everywhere it is used, with no change in behaviour.

PsdHeader::ColourChannels returns how many colour planes the image mode implies: 3 for kRgb, 4 for kCmyk, otherwise 1. ParseHeader uses it to reject files where the channel count is below that number. ReadPsd uses it to decide how many planes it reads. The only problem is the spelling of the identifier. I am renaming it to ColorChannels to match what is probably the project's convention for identifiers. I am not adding a forwarding alias under the old name. That would keep the inconsistency alive, and the method is small and used in only a few places.

I leave comments alone, such as "colour channels" in ReadPsd, and any user-facing text, because only the identifier matters for consistency and searching. Every call site has to change: the check in ParseHeader, the planes computation in ReadPsd, and any others in the project, which I still need to grep for, since other files may call it. The existing PSD tests should pass unchanged. No new test is needed beyond confirming the code still compiles.